The UI dialogs and the progress window reach into the global application object to find the main window's position and the shared settings. That ties the UI layer to the app module. The UI should stop depending on it, so the dialogs can be built and tested without the whole application.

Right now NewProgress calls App().mainFrame->GetXY when it is given x and y of 0. For that it includes app/quillon.h and app/windows.h. The other dialogs are being changed to take an owner MainFrame pointer and use that in place of App(). The progress file is the last place in this group that still pulls in the app headers. The simplest decoupling is to drop the lookup, not to add an owner argument here as well. The factory then passes its coordinates straight to MyProg, and the constructor already handles 0,0 by opening an Fl_Window of just w×h with no position.

The behaviour change is that progress windows created with 0,0 no longer follow the main window's position. Placement falls to FLTK's default. Callers that care about placement can pass explicit coordinates. The 320 and 45 size defaults stay as they are. I still need to check that nothing else in this file needs the app headers, and that the build still finds Fl_Window through the remaining includes. A test should confirm that NewProgress with zeros gives a 320×45 window, and that the UI target links without the app module.